Under an exclusive store lock, the lock first looks at the journal and then each change opens that same journal again before it writes. The lock should open an idle journal writable once and let the change that follows use it. A lock held across several changes must still leave every change with a journal on disk that can roll it back.

Today StoreLock::Acquire calls JournalStateAt for every mode and hands back the lock when the journal is not Hot. Commit::OpenJournal then opens the journal writable again by path. For a writer I want the lock's look to be that open. So in Exclusive mode Acquire will call JournalStateForChange, which keeps an idle journal in idle_. Shared mode keeps the cheap look. If the writable open fails with NotFound, the state is None. Any other failure, or a mark too short to read whole, falls back to the reader's look. Downgrade and Release reset idle_, so no stale handle survives into shared mode or past the lock. The StoreFiles idle pointer still needs wiring to idle_ where changes are built.

The handle must serve one change only. A failed change removes the journal, so a kept handle would point at an unlinked file, and the next change under the same lock would not be covered if it crashed. OpenJournal therefore takes the handle and empties it. The test refuses the first journal write, so that change fails. It checks the journal is gone, that no write reached Date.edb first, and that the second change saw a Hot journal before each table write. After unlock the journal is Idle and a fresh reader sees FOURTH as record 3.